There is no way to see which wait a frequency primitive was given. A recorded commit turns into a delay of the list through that wait. Bring-up tests need to confirm that both RF frequency primitives were handed the list-mode read resources' wait, and today nothing lets them check this.

FrequencyPrimitive holds a WaitWithRedirection pointer in wait_. It also implements iListStateListener, and its commit method only calls applyChanges. No public accessor exposes wait_, so a test of the device's bring-up cannot tell whether rf.frequency(0) and rf.frequency(1) were wired to the WaitWithRedirection owned by the ListModeRegisterReadResources. The new test wants to compare these pointers directly, as a tuple of both primitives' waits against the read resources' wait, repeated twice.

I am adding a const getter that returns the raw pointer, with a short comment saying that this is the wait a recorded commit becomes a list delay through. A getter keeps ownership and wiring unchanged. Making tests friends or adding a "wasWiredTo" predicate would be more intrusive. The pointer may be null if bring-up has not run, and the test only calls it after start(). I am also moving the WaitWithRedirection include so the includes stay in alphabetical order.